The two-loop test drives the stream by reaching straight into its state struct. It fills `loops`, channel counts and channel index tables by hand, pushes clips into the vector, decodes the packed `next` word with bit constants, and calls the PortAudio callback with PortAudio flag values. That ties the test to the stream's private layout and to PortAudio. It breaks whenever the stream internals change, and it builds the stream differently from how the real code opens it. The test should drive the stream only through its public and scripted interface, the same way the other scripted tests now do.

Today `measure_loops` default-constructs a `stream_state` in a `unique_ptr`. It sets `loops = 2`, the channel counts, and zero-based `out_channel`/`in_channel` index vectors that duplicate the one-based `o.out_channels`/`o.in_channels` already in the options. It pushes two interleaved sweep clips and then calls `stream_prepare` with a `1 << 20` ring. The `two_loop_stream` driver reads `frames_done` and `next` directly. It splits `next` with `stream_clip_bits` and `stream_no_clip` to find the current clip start and id. It then calls `stream_callback` with a null time info, `paInputOverflow` and the raw state pointer.

The other scripted tests move to a scripted stream interface, and `run_one` now takes a `stream&`. This test has to follow, or it will not compile against the new signature. I also want it to stop knowing how `next` is packed and which PortAudio flag means overflow.

I'll open the stream with `stream_script_open`. Unlike the single-loop tests, it needs a `stream_request` carrying the option's out and in channels, so the stream derives its own loop count and channel mapping from the same one-based lists the check uses. That removes the hand-written zero-based tables and the risk of them disagreeing with `o`. I pass `false` where the other tests pass `true`. This test never installed a server clock, so I read that argument as the clock choice, but that needs a look in the header. Clips go in through `stream_clip_add` with `stream_clip_loops(sweep, 2)` in place of `loops_interleave`. Its returned ids go straight into `setup.short_clip` and `setup.long_clip` instead of assuming positions 0 and 1, so `runs_setup` moves up to before the clips are added. Preparing becomes `stream_ring_need` with the same `1 << 20`, followed by an explicit `stream_start`.

In the driver, the current clip start and id come from `stream_script_next_start` and `stream_script_next_clip`. The flag goes through `stream_script_cycle` as `xrun_input_overflow`. The other tests pass a server time to the cycle call. This one set no `server_frames` before, so I leave that argument off and expect it to default. I use plain reads of `stream_frames_done` in place of the atomic loads.

One edge case: the flag logic compares `clip` against `w_.flag_clip`. With no clip queued, the old code saw `stream_no_clip` there. It matters that `stream_script_next_clip` returns something that never matches a real or negative `flag_clip`. The other tests treat a negative start as no clip, so a negative clip id there is probably consistent, but I should confirm it cannot equal a `flag_clip` of -1. Likewise, `clips.battery` from the quality clips must still be the id the stream reports once quality clips go through `stream_clip_add`.

The test expectations themselves shouldn't move. The same wiring, gains, flag offset and sweeps should produce the same reports on both loops, with and without quality. Flagging a battery clip should still spoil exactly that capture. If any assertion shifts, the channel mapping the request derives probably differs from the old zero-based tables, and that is worth investigating rather than adjusting.